The command-line tool and the serial layer each describe a serial line in their own way. The CLI parses --baud, --data-bits, --parity, --stop-bits, --echo and --timeout into its own option struct with its own parity and stop-bit enums. The port code then maps each of these by hand onto the serial enums, and the window configures its port along yet another path. Three descriptions of one line can drift apart. The tool and the window should share one line description that the serial layer opens directly, with the same option names, accepted values, defaults and error messages.

Today ParseLineOptions fills a CLI-only LineOptions. That struct carries a LineParity enum (None, Odd, Even, Mark, Space) and a LineStopBits enum (One, OneAndHalf, Two). The parity name is matched through LineParityName over a small table of enum values. The CLI port code then converts the result again. StandardBaudRate looks up the ordinal, ParityBits and StopBits switch over the CLI enums, and the code calls setters on a TComPort one by one. The echo flag takes a separate route into an EchoRemovingLink. Every layer repeats the same knowledge, each with its own fallbacks.

I want ParseLineOptions to return the serial layer's LineSettings and to use TParityBits and TStopBits directly. Stop bits map straight to sbOneStopBit, sbOne5StopBits and sbTwoStopBits. For parity I keep a string table in ordinal order: none, odd, even, mark, space, sized kParityBitsCount. The parsed value is the index of the match cast to TParityBits. That only works if the table order matches the ordinals, so I note this next to the table. A compile-time check on prNone through prSpace would guard it better. Once nothing in the CLI uses LineParityName and LineStopBitsName they go. I should still grep for other users, probably help or diagnostic output.

The header's defaults comment has to describe the LineSettings defaults: 9600, 8 bits, odd, 1 stop bit, no echo, 1000 ms. ParseLineOptions reads line.baudRate, dataBits and responseTimeoutMs from a fresh LineSettings as the fallbacks. So those struct defaults must match what the CLI promised before. OpenCliPort then passes the parsed settings and hooks for loss and echo mismatch to a link slot instead of configuring the port itself. The window's ComPortControl builds its settings through LineSettingsOf.

Tests should pin down each parity name mapping to the right TParityBits and each stop-bits string to its value. An unknown value must still raise CliUsageError with the same message text. With no options given, parsing must still yield the old defaults. Out-of-range --baud and --data-bits must still be rejected by the existing bounds.